Loading a photograph or mask, or saving the result image or degree map, runs on the GUI thread today. With a large file the window freezes until the decode or write finishes. Nothing shows progress, the user cannot stop the operation, and q/Escape do nothing until it ends. Saving also stalls a running simulation while the file is written. These loads and saves should run without blocking the windows. The status line should show what is happening, and there should be a way to cancel. A cancelled operation should leave the session unchanged and leave no half-written file. Quitting should stop any load or save in progress. Start-up loading should keep the windows responsive as well.

Right now loadImageCommand hands the file name through takePhotograph to session().loadPhotograph and loadMaskCommand hands it to session().loadMask. Both decode the file on the GUI thread inside the menu callback. saveCommand calls session().saveImage or saveDegrees, which read the live model and write the file synchronously. The start-up paths do the same through takePhotograph(name) and loadMaskOfPhotograph. GLUT cannot run its event loop during any of these calls, so the windows hang and nothing can interrupt the work.

The heavy part is decoding and encoding, not the session state changes. I want to split each operation at that point. A background worker decodes the file into an ImageRect. The GUI thread then hands that result to the session. The session already has a private adoptPhotograph that takes decoded pixels, so I'll make it public and add adoptMask and adoptMaskOfPhotograph to match. readMask becomes fitMask, which only fits an already decoded mask. The memory budget check still has to run before decoding. The worker thread must not read the session, so photographSizeCheck returns a closure that holds a copy of the budget and the available-memory source. For saving, a SaveSnapshot copies what is being saved at the moment the user asks, and the simulation keeps changing the model afterwards. The --path text for the console line also has to be captured at that moment. I'll store it in savedPathArgument, and reportSaved will take its dimensions from the snapshot instead of the live model.

I could lock the model for the whole write, but that would bring back the stall that saving causes now. Calling back into GLUT from the worker is not an option, because GLUT is single-threaded. Instead, a glutTimerFunc poll every 40 ms calls work().collect(). It refreshes the status line with progressText only when the text has changed. When the work is done it selects the main window and dispatches to photographDecoded, maskDecoded, saveWritten or workCancelled, then calls forget(). The panel needs a Cancel button, so ControlId gets cancelWorkId and controlCallback calls work().cancel().

There are several edge cases. A second command started while work is running is ignored; the status line already shows the current work and its Cancel. A cancelled job changes nothing and only reports itself, both on the console and on the status line. A failed decode still goes through reportNotLoaded with the worker's reason, and a failed save goes through reportNotSaved. If start returns false, workStarted does nothing. Start-up has no panel yet and no running main loop, so awaitStartUpWork pumps glutMainLoopEvent with a short sleep until collect succeeds; that keeps q and Escape working. On quit, stopBackgroundWork calls cancelAndWait so the worker is not still running when the app exits. As I understand the design, that also removes a half-written file.

Other pieces still need work. The background work object has to live in appState. The panel must show and hide Cancel. The keyboard handler must call stopBackgroundWork. SaveSnapshot::write needs to honour a JobProgress so it can stop partway. The session header and implementation need the changes described above.

Tests should establish three things. First, a snapshot written after the model has kept weathering, and after its path has changed, is byte-identical to a save made at the moment the snapshot was taken, for both colours and degrees. Second, a write given a JobProgress that is already cancelled fails with the reason "cancelled" and leaves no file behind. Third, the degree snapshot still refuses any format other than PNG, and a snapshot of an empty model reports empty.